In the main window, the 作废/红字 commands cannot be reached from the keyboard while working in the register tab. The 作废/红字 button lives only on the editor tab, so Alt+V does nothing once the user has switched to the register and moved into its invoice list. The menu items also have no access letters, so even an open menu has to be used with the mouse or the arrow keys. A keyboard-only user should be able to pick an invoice in the register, open the menu, choose 作废 or 开红字发票 by letter, type the reason or number and confirm.

Right now InvoiceStateActions builds one menu, PopupMenu4, with four actions, zfItem, qxzfItem, hzItem and dyItem, and attaches it to parts_.button, the editor's 作废/红字 button. Each tab gets a banner row from banner(): "ztbar1" over the editor and "ztbar2" over the register. In showState both rows are shown only while the invoice is voided or has a red-letter link. The register therefore has no button of its own. Its banner is usually hidden.

That is the cause. When the register tab is current, the editor's button sits on a hidden page, so its mnemonic does not fire and Alt+V from the list goes nowhere. Even when the menu does open, the captions "作废...", "取消作废", "开红字发票..." and "转到对应发票" have no & letters, so there is nothing to type.

I could add a window-wide shortcut, or move the editor's button out of the tab widget. I prefer a twin button on the register's banner. It takes the editor button's text, tooltip and objectName with a '2' suffix, zfbtn2, and it opens the same menu_ with setMenu. Because both buttons share one menu, the enabling logic that showState runs on the menu's actions covers both without duplication. The editor's Alt+V stays exactly as it is. For the menu letters I use pinyin initials: 作废(&Z)..., 取消作废(&Q), 开红字发票(&H)... and 转到对应发票(&D).

One edge case follows from this. If the register's banner kept hiding itself, the new button would vanish whenever the invoice is neither voided nor linked, which is most of the time. So showState should toggle only the editor's row, stamps_.first()'s parent, and leave the register's row visible. The jump buttons keep their own setVisible on the link, so an empty banner just holds the button. The class comments need updating for the twin and for only the editor's banner hiding. I should also check that focus returns to the list after the dialogs close, so a second Alt+V works.

The test should walk the real keyboard path. It starts in lcEdit, uses Ctrl+Tab to reach TabSheet2, then Tabs until the focus is on DBGridEh2's view. It presses Down to select 1001 and runs Alt+V, Z, types the reason "重复开具" and presses Enter. It then checks 作废, 作废原因 and 作废日期 on row 1 and that row 2 is untouched. Next it asserts the focus is back on the list, presses Up to select 1002, runs Alt+V, H, types "9001" and presses Enter. It then queries the new title and detail rows: 正数发票cid is 2, 小写金额 is -45.2, and the detail sums are -4, -40 and -5.2, with exactly one such invoice. The helper needs a press step and a typeAndEnter step that types into the focused widget of whatever window came up, after checking that widget belongs to it.

The helper itself has two traps. A button pressed by its mnemonic stays down briefly before it releases, longer than the script takes, so the helper should wait on a QSignalSpy for released before returning. Otherwise the next Alt+V may hit a button that is still pressed. Also, on the offscreen platform nothing gives activation back to the main window after a dialog closes, unlike a desktop, so the helper sets the active window itself. The helper should pick whichever of zfbtn and zfbtn2 is visible, and report a clear message when neither is.